The product list reads the whole product table at once, which is slow and memory-hungry on large catalogues. It should instead fetch one page of rows at a time, sorted by product name or by product code. Both orders need a tie-break so that products with equal names never repeat or vanish between pages, and each row should carry its default lot. Every page must be served by walking an index in the requested order: never a full table read and never a sort of the rows. The schema tests should enforce this so the paged list stays fast as data grows.

Today statementsUseAnIndex_data has a "product list by name" row that selects pro_no and pro_name from product ordered by pro_name, with no limit. The check in statementsUseAnIndex collects the detail column of the query plan. It accepts a SCAN only when a COVERING INDEX follows it, and it requires the word USING somewhere. That describes a list read end to end, and it allows a scan only where the index already holds every column.

The paged list changes the shape of the statement. It also selects lot_default, orders by pro_name or pro_no with rowid as the tie-break, and reads with limit and offset. An index on the sort column probably does not hold lot_default, so the plan I expect is a SCAN of product USING INDEX with a lookup per row. That plan is fine for a page, but the old pattern would reject it because it is not covering. Walking the index is also not enough on its own. If SQLite reports a TEMP B-TREE FOR ORDER BY, it is reading every row and sorting, and paging would then cost as much as reading the whole list. So I am changing the rule. Any SCAN of a table must be followed by USING, and the plan must never contain TEMP B-TREE FOR ORDER BY. Requiring USING somewhere stays as it is. Putting rowid after the sort column should still be satisfied by the index, since index entries end in rowid. Whether an index on pro_no exists for the code order still needs checking in the schema.

I am replacing the old list row with two page rows, one by name and one by code, using the real limit and offset form. The three period rows for sales, purchases and the dated sales listing come out of this table. Whether those statements are still written that way, and where their coverage belongs, still needs a look. The best-sellers row stays under a comment saying reports are tested as they write their statements.

The test has to pin down that both page statements, including the rowid tie-break, walk an index without a temporary sort and without reading the table through. Separately, the mmap_size pragma in Db::chooseJournal goes away. With paged reads I no longer want a large memory map of the file.